On Windows, typing quickly into a text field such as Host can lose characters. If a frame is drawn before the app has processed the edit from a keystroke, the field reverts to its older value and the typed text disappears. Every keystroke should be kept.

Today render_now simply renders program_.view(app_) from whatever state the app holds. Each keystroke's edit reaches the app as a queued message, and on Windows the event loop can fire render_timer_ before that queued call runs. The frame is then built from the state before the edit. Because the view pushes the model's value into the line edit, the field is set back to the older text and the typed character is gone. The fix I'm going with is to have render_now drain the inbox first with handle_queued(), so every message already posted goes into the frame. Handling those messages probably calls request_render, which could re-arm the timer. So I stop render_timer_ after draining, which keeps a redundant second frame from following. Trying to reorder how Windows delivers timers and posted calls is not something I can control, so the render path itself has to be made safe.

A test needs to find the timer, so I give it an object name, "frame timer". I also construct both timers with the window as their parent, so findChild can reach them. The test should send key presses straight to the Host field, because a real window-system delivery would also run the queued call and hide the bug. After each press, if the timer is active, it fires the timer event by hand. At the end it checks that at least one frame was served early and that both the field text and the form's host read "127.0.0.1".